The engine's success beeps can carry a text, but today only failure reasons reach the operator's screen. Success texts, such as a backup that was written, are lost, and the screen has to poll the proxy each frame to pull failures out of it. What is wanted is for both failure and success texts to go to the screen as they arrive, so the operator sees what was done as well as what went wrong. The screen should also be able to find the engine's backup file, its path and when it was written, so a confirmation can mention it.

Right now CProxy::ReceiveEngine turns every engine beep into a sound. Only on ccBeepFailure does it look at argument 1. If that is a non-empty string not already waiting, and fewer than kMaxFailures (8) are queued, it goes into mFailures. The screen then drains that queue with TakeFailure inside ShowWaitingFailure and keeps a second queue of its own with the same duplicate and size rules. That gives two queues doing the same job, and a success beep's text is dropped.

I'd rather have the proxy push than be polled. I'll remove the mFailures queue, kMaxFailures and TakeFailure, and add a TReportListener that takes the text and a success flag. For both ccBeepSuccess and ccBeepFailure, a non-empty string in argument 1 goes to the listener when one is set. The sound still plays afterwards, as before.

The listener is registered together with an owner pointer. RemoveReportListener clears it only when the same owner asks, so a screen being torn down cannot wipe a listener that a newer screen has already set. mReportOwner must start as nullptr in the constructor. Throttling now lives only in CAreaTarvo::ShowMessage, which keeps the "at most 8, drop repeats" rule and also records whether the text was a success. On the screen side, a text without a colon gets the caption "Success" or "Failure", and only failures use the orange colour. The screen's registration and removal of the listener, and the confirm callbacks that now take the proxy, still need a look.

FindBackupFile reads CBackup::FilePath. It returns false, with the path filled in (empty when there is no data folder), when the file is missing or its time cannot be read or formatted. Otherwise it formats the write time in local time as "%Y-%m-%d %H:%M:%S".

Tests should pin down several things. Success and failure texts both reach the listener with the right flag. Empty or non-string arguments and positive or negative beeps never reach it. Removing the listener with the wrong owner changes nothing. FindBackupFile returns false when the file is missing and true with a timestamp when it exists.